Text rendering is slower than it should be. Every set bit of a glyph goes through the surface's general per-pixel plot, which checks bounds and maps colour each time, even though the glyph has already been clipped to the surface. Drawing text should be faster and give pixel-identical output.

DrawGlyph already clips the glyph's rows to [r0, r1) and columns to [c0, c1) against the surface. It then calls s.Plot for each set bit. Plot checks Contains and, on a mono surface, calls Surface::Mono again for every pixel. Both steps are wasted work inside the clipped box. I will compute the pixel value once, mono-mapped if the surface is mono. For each row I will take a pointer to the surface line at top + r and write set bits straight into line[left + c]. Glyph bitmaps are mostly empty, so when a byte is zero I jump to its last column with c |= 7 and let the loop increment move on to the next byte.

That jump still works when c0 starts in the middle of a byte, because the OR only reaches that byte's end. When c1 falls inside a byte, the loop bound still stops the walk there. Tests should pin down that output matches the Plot-based drawing for a glyph clipped on all four sides, for clip edges that are not multiples of 8, for glyphs with all-zero bytes, and on a mono surface, where the colour must still go through Mono.